When the stored auto-connect handle matches no contact, the settings dialog still leaves an entry (probably the first) marked in the user list. Only an entry that starts with the stored handle should be marked. The handle itself should show and save exactly as stored.

Today the constructor calls findPrefix only for a non-empty autoConnectUser, and calls setCurrentIndex only when a match is found. On a miss, or with an empty handle, the combo keeps whatever index it already had. After the items are added that is probably 0, so an unrelated contact looks chosen. If that entry's text is what gets saved on accept, the user's setting may change without them touching it. I will always set the index explicitly: -1 when the handle is empty, otherwise whatever findPrefix returns, which is -1 on a miss. This folds the two guards into one expression and keeps the rule that an empty handle matches every entry but selects none.

Clearing to -1 may also clear the combo's text. I still need to check that the stored handle stays visible afterwards. A test should cover a prefix match with different case ("BO" gives index 1), an exact match, the first entry, and a miss ("zed" gives -1). In each case it should check that currentText and the saved value after accept are the stored handle unchanged.